When a list and its product file are saved, each one is replaced on its own. If the second replacement fails, for example on a full disk or a failed rename, the first file already holds its new content. The pair then disagree. They should change together or not at all, with a clear message saying what failed. Separately, the tidy-up of leftover temporaries at startup deletes any plain file whose name matches the temporary pattern. In a user's folder that can remove files the program never made. It should only remove leftovers that are clearly the program's own.

Today `replaceWith` does everything in one pass. It checks the target, creates a temporary beside it, fills and fsyncs it through `fillAndMove`, renames it over the target and syncs the folder. That works for one file. Calling it twice in a row, once for the list and once for the product file, leaves a window where the first is renamed and the second fails. Nothing brings the first back. The fix needs a way to get both new contents onto the disk before either rename, and a way to undo the first rename.

So I'll split the work in two. `prepare` does the checks, creates the temporary, copies the old mode with fchmod, fills it, syncs it through the new `io::syncToDisk` (which keeps the Flush fault seam) and closes it. It unlinks the temporary on any failure. `moveIntoPlace` does the rename and, when asked, the folder sync, and discards the temporary if the rename fails. `replaceWith` becomes `prepare` followed by `moveIntoPlace`, so `replaceFileSafely` behaves as before. Two safe replacements in a row would be simpler, but they can't roll back. Renaming the old first file aside doesn't work either, because the new one needs its place. So `replaceFilesTogether` prepares a third temporary: a copy of the first file as it stands, made with `io::copyAll`. Because it goes through `prepare`, it also carries the original permissions. If the second rename fails, that copy is renamed back over the first. If the first file didn't exist before, the new one is unlinked instead. If putting it back also fails, the message gains a note naming the first file and the reason, so one message still says what happened.

In `replaceFilesTogether` the two renames run back to back with the folder sync held off. Afterwards every prepared temporary is discarded, and the folders are synced: once if both files share a folder, twice if not. A crash between the two renames can still leave a mix. The header comment says so plainly rather than claim more. The files are also reached through `replacedPath`, so a link's target is what gets replaced and restored.

The stale-temporary sweep matches on pattern only, so a file like "my notes.txt.pantrix-zzzzzz" would go. I'll require that the name without the mark and random suffix is one of the program's kinds of file: .dat, .lst, .bak, .sav, .old or .cfg, compared case-insensitively and with something before the extension. The file of that name must also be a regular file beside it. This rests on every replaced file existing by the time the sweep runs, either opened or first written empty. That probably holds for the callers, but it still needs a check.

Elsewhere, `RecordFileBase` needs a `replaceTogether` that closes both files, calls `replaceFilesTogether` and reopens them. The save path that writes list and products should probably use it. The declaration and its comment go in the header next to `replaceFileSafely`.

The tests should inject a fault at the first file's write and rename and at the second file's flush and rename. Each time both files must keep their old contents, the message must name the failing file, no temporary may remain, and the restored first file must keep its 0640 mode. A clean run must leave both new contents. For the sweep, "Corner.LST.pantrix-000000" must go because Corner.LST exists. "pantrecp.dat.pantrix-abcdef" must stay because pantrecp.dat is absent, and "my notes.txt.pantrix-zzzzzz" must stay because .txt is not one of the program's kinds.